The Wine end-to-end harness undoes a test machine's registry.reg before the next test. It does this with its own line-by-line reading of .reg text, not with the regedit parser the emulation uses. The two readings can disagree about which keys and values a file leaves behind. Value names holding a backslash or quote are written back wrongly, and the booted HKLM is kept only as narrowed 8-bit text. The undo should follow exactly what an import leaves and restore each touched key's original values faithfully, so one test's registry cannot leak into the next.

Today `importRegistry` reads the machine's registry.reg twice. `parseRegeditExport` reads it to find the Wine version, and the local `sections` function reads it again to plan the undo. `sections` splits the text into HKLM sections with their raw value lines. `valueName` picks the names out of those lines, and `undo` compares them with the booted HKLM. That booted HKLM is stored as narrowed 8-bit text in "zorivt-e2e-hklm.txt" and read through the same `sections`. For keys Wine lacked, `undo` emits deletions of the topmost missing key. For keys it had, it deletes every named value and pastes the base section's lines back verbatim.

This has several weaknesses. The hand parser knows nothing of what later sections or deletions in the same file do, so it can plan for keys and values the import never leaves. `valueName` strips the escapes from a name, and the undo then writes it back as `name + "\"=-"` without escaping it again. So a name containing a backslash or quote comes out wrong. The base lines are copied from text that was already narrowed, and copying them verbatim depends on how Wine's regedit happened to format them. Finally, `undo` reports an error when the file deletes a base key.

I want a single reading of both files through `parseRegeditExport`, working from the resulting `RegistryTree`s. `boot` should keep regedit's export untouched as the base file. That means the base name becomes "zorivt-e2e-hklm.reg", and the temporary export needs its own name, "zorivt-e2e-export.reg", which is then renamed into place. `undo(file, base)` walks the file's tree from the root, descending with `base.subKey` in parallel. A key absent from the base gets a `[-HKLM\path]` section and no further descent, so only the topmost new key is deleted. Because the walk visits each key once, no deduplication map is needed. A key present in both, and given values by the file, gets every one of the file's value names deleted and then the base's values written back. The hive's root is skipped, as before.

Writing the values back needs two helpers. `nameInFile` gives "@" for the default value and otherwise escapes backslashes and quotes. `valueLine` writes `hex(type):` bytes for every type. The tree holds string types narrowed to 8-bit, so for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I widen each byte with a `00`, back to UTF-16LE, which suits a version 5.00 file. Characters the parser already turned into '?' cannot be recovered and stay '?'. That is acceptable for restoring a test prefix, but worth stating in the comment.

This needs an enumeration of subkeys, which `RegistryTree` lacks. It gets a `subKeys(key)` returning lower-case names with their ids, sorted by name, so the undo text comes out the same each run. Paths in the undo are therefore lower case, which regedit accepts, since key names ignore case. The local `lower` helper goes in favour of `platform::ascii::lowered`, and the directory-listing call sites switch to it. The undo is computed only when there is a registry file, and it no longer sets `error_`, so the early return after it goes away.

The parser's tests should pin down `subKeys`. They should check lower-case names in sorted order, and an empty list for a key whose children were deleted. For the harness, a useful test imports a file that adds a nested new key and changes an existing key's values. Those values should include a name with a backslash and quote, and a string value. The test then checks that the next lease's import text deletes only the topmost new key and restores the old values with the right type and bytes.